Today an operator who wants to give an application a token for the gateway service has to log into the service's host and run quillet-gatewayd token there. The quillet-gateway admin tool can already talk to the service with --server, but it has no way to manage tokens. I want `token issue`, `token revoke` and `token list` in quillet-gateway, used with --server. Only application tokens may be issued or revoked over the network, so a leaked operator token cannot mint new operator tokens. The tool's wording and output should match quillet-gatewayd's, and its error messages should say what went wrong and where to go instead.

The admin tool's message file already holds the Chinese texts for every command, such as callbacks replay and unmatched clear. It has nothing for tokens yet. The parser work sits elsewhere: parseToken checks the name, role and account. The shared types now name TokenOutcome values such as RoleNotAllowed, NoSuchAccount, NameTaken and NoSuchToken. Each of these needs a sentence the operator can read, so this file gets one function per outcome and per parse failure.

The parse failures map directly to functions. badTokenName covers the limit of 1 to 64 printable characters that parseToken enforces. badRole lists the three roles. applicationNeedsAccount and accountOnlyForApplication cover the two cases where the account option and the role disagree. tokensNeedServer is for when someone runs the command against a store instead of --server. Its text explains that tokens belong to the service and not the store, and it points to the two places that do work.

For the service's refusals, roleNotRemote and notAnApplicationToken tell the operator to go to the host and run quillet-gatewayd --config … token issue or revoke. That puts the policy in the words the user sees, not only in the help text.

The output has to match the daemon's. tokenIssued goes to standard error ahead of the token, which is printed once. tokenLine uses the tab-separated layout that the help text describes: name, role, account shown as "-" when there is none, issue time, then "active" or "revoked" followed by the revocation time. I reuse shown, shownOrNone and listingTime so that control characters in names are escaped and times are formatted the same way as in other listings. It is probably worth checking that these formats really match quillet-gatewayd's output.

Tests should pin down several things: the exact tokenLine output for an active token, for a revoked token, and for a token with no account; the escaping of a name that contains a control character; and that each TokenOutcome maps to its message.